The FTDI write benchmark's stub adapter counts one USB transfer for every Write call. Writes now go out through ftdi_write_data, which splits each call into transfers of at most the chunk size the backend sets, so the reported transfer count is wrong. The stub should count transfers the way the real library makes them, so the benchmark's numbers stay meaningful.

The stub FT232R in the benchmark adds one to `transfers` on each `Write` and ignores `SetChunkSize`. That matched the old contract, where each Write carried at most the chunk size and so was one transfer. The interface comment now says Write sends `size` bytes in USB transfers of at most the chunk size. The backend probably hands larger buffers to a single Write, since the transfer limit is now 64 KiB instead of the chip's transmit buffer, and a display clear is about 16,000 bytes. So a per-call count would undercount whenever a write is larger than the chunk.

I'll have the stub remember the size given to `SetChunkSize`, starting from 4096, libftdi's default, in case no size is set. `Write` then adds the ceiling of size over chunk. The sum is done in int64 so the rounding addition can't overflow. A zero-byte write counts as zero transfers. Nothing else in the stub changes. It still accepts every byte at once.